The counting paths handle a word differently depending on whether the tree already holds words. In that case the helper that handles it repeats the whole tally bookkeeping that `InsertRepeated` already does: counting the word in the tally, bumping the distinct count and the total. Any change to how the tally counts now has to be made in two places, and the two copies can drift. I want one tally path. Counting results must stay the same.

Today, once `m_pRoot->m_pszWord` is set, both `InsertRepeated` and the unlikely branch of `InsertKey` go to `CountBesideTree`. That helper first asks `m_counted.Knows(key)`. If the tally does not know the word, it looks the word up through `m_index.Find` and then `FindLinked`. When a node turns up, it adds `nTimes` to the node and to `m_nTotal`. Otherwise it runs its own copy of `CountTimes`, the `kNotCounted` check, `m_nCount += kNew` and `m_nTotal += nTimes`. That last part duplicates the body of `InsertRepeated`.

I'll shrink the helper down to the tree part only: find the node, count it, and return false when the tree lacks the word. `InsertRepeated` then tries the tree only when the root holds a word and the tally doesn't know the key, and otherwise falls through to its existing tally code. The invariant stays that no word is counted in both places. A word the tally already knows never touches the tree, and a word absent from the tree lands in the tally. Before I rely on the fall-through, I need to confirm that the rest of `InsertRepeated` adds to `m_nCount` only on `kNew` and adds `nTimes` to `m_nTotal`, exactly as the old copy did.

`InsertKey`'s rare branch then calls `InsertRepeated(key, 1)` instead of keeping a third route, and the header declaration gets updated and its comment dropped. Tests should pin down several cases once the tree holds words. A word in the tree raises its node count and the total but not the distinct count. A new word goes to the tally and raises the distinct count once. A word already in the tally stays there. A `kNotCounted` result still returns false, through both `Insert` and `InsertRepeated`.